The telemetry file's location is worked out on its own whenever the sink first opens. The code reads QUILLOVOX_TELEMETRY_PATH through the text-only environment reader, so a path that is not valid UTF-8 is ignored. It also relies on a process-wide storage record that start-up sets once, or that is rebuilt from the command line. The location should instead be settled once at start-up, together with the history files, from the same path variables that start-up has just exported. Every writer then uses that one location, and the result can be tested without touching the process environment.

Right now `ensure_open` calls `telemetry_path()` itself. That function reads QUILLOVOX_TELEMETRY_PATH with `env_path`. Otherwise it takes `log_dir` from `storage::runtime_storage_paths()`, which is the once-stored global or a fresh parse of the process arguments. Failing both, it uses `default_log_dir(process_env(), true)` and finally kTmpFallback. This hidden dependency on a global is what blocks the storage side from dropping `set_runtime_storage_paths` and its once_flag. It also means the result depends on when the first telemetry call happens.

I will make `telemetry_path` a pure function of its inputs: the record's `log_dir`, an `EnvLookup` for base folders, and a separate `path_env` for the path variable. The override goes through `storage::path_variable`, which ignores a value whose trimmed form is empty and otherwise keeps it exactly as set. Start-up passes `process_env_raw()` for `path_env`, so non-UTF-8 paths still count. The order stays the same: variable, then log_dir, then default log dir, then the temporary fallback. O_NOFOLLOW still applies only when the resolved path equals kTmpFallback. `telemetry_record` and `telemetry_open_at_start` now take the path and hand it to `ensure_open`. A path parameter is simpler than a second global setter, and it matches how history files now come from one resolution.

Callers have to change too. In the app, start-up resolves an AppStorage that holds the telemetry path. Every other `telemetry_record` caller probably needs to read the path from that handle, and those callers need a look. The header declaration must change as well. Tests should pin down four cases: a blank or whitespace-only QUILLOVOX_TELEMETRY_PATH falls through to log_dir; a set variable wins over log_dir; with neither, the default log dir gives the file name; and with no home, kTmpFallback is returned. All of these can use lambdas in place of the real environment.